The failure kind reported for a step's answer is read only from its text. It ignores the kind the call itself gave, such as an exchange that gave up waiting. It can therefore disagree with the command line and the health check. Report the same kind everywhere.

Right now falhaDaResposta returns "sem_biblioteca" when there is no answer. Otherwise it looks only at the text: with no result code it returns "sem_resposta" or "ilegivel", depending on whether the text is empty, and with a busy code it returns "ocupado". It never consults Resposta::falha. Its own comment admits that a busy code and silence read alike here, and it leans on the journal entry to tell them apart. Meanwhile avalia and falha::daResposta take the call's own kind first and fall back to falhaDoTexto, so the same answer can be named differently depending on where it is read.

That rule is being centralised as falhaDaChamada. I will make falhaDaResposta keep the "sem_biblioteca" case for a missing answer and otherwise return nomeDaFalha of falhaDaChamada. I am not patching the text-only branches, because that would keep a third copy of the rule. I then need to check two things. First, that nomeDaFalha gives an empty string for Nenhuma. Second, that falhaDoTexto still names an empty text "sem_resposta" and not "ilegivel".

Tests should pin down four cases: nullopt gives "sem_biblioteca"; a call-reported kind wins over an ordinary code in the text; a busy code gives "ocupado"; and an ordinary code gives an empty string. I also need to update the header comment.